Several of our file-backed stores (scripts, schedules, machines, history) each keep their per-file state behind an accessor that has the same generic name in every source file. Because the name is reused, the files can collide when they are built or linked together, for example in a combined or unity build. Even where they don't collide, a stack trace or search cannot tell which store a frame or call belongs to. Each store's accessor should have a name unique to its file. Locking, caching and open/close behaviour must stay exactly as it is.

In the scripts file, a ScriptStore struct holds the store's file slot and a TBusyFlag labelled "The scripts file". A function named store() returns a reference to a function-local static instance. Every public entry point goes through that accessor. OpenScriptFile and CloseScriptFile pass store().file to OpenStoreFile and CloseStoreFile. ListScripts, LoadScript, InsertScript, RewriteScript and DeleteScript hold the busy flag for their whole body. SelectScript holds it only while opening the file. The schedule, machine and history files follow the same pattern, each with its own struct but the same accessor name.

The problem is the shared name. I still need to check whether each store() sits in an anonymous namespace or is static. If any of them has external linkage, four definitions of store() with different return types is a duplicate-symbol problem, because the return type does not tell them apart. If the sources are ever concatenated into one translation unit, they clash whatever their linkage. A generic name also makes a backtrace through store() ambiguous. So I want a distinct name per file: scriptStore, scheduleStore, machineStore, historyStore.

I considered wrapping each struct and accessor in its own named namespace, or just marking them static. Static fixes linkage but not a combined translation unit. Namespaces add qualification noise at every call for no gain over a clear name. Renaming is mechanical and changes no semantics. The function-local static keeps its lazy, thread-safe initialisation. The scope of each busy flag stays the same, including SelectScript releasing it before the file is used. CloseMachineFile calls the accessor twice, first to reset the cache and then to close the file. Both calls reach the same static, so that is unchanged. The machine cache resets in RewriteMachine and DeleteMachine also keep their current conditions.

All four files have to change together, and any remaining call to store() in them, or elsewhere if it was reachable, must be updated, so I'll search the whole project for it. A test should build all four sources into one binary, ideally also as a single translation unit. It should also confirm that behaviour is unchanged. A busy store should still refuse a concurrent call, and GetMachine should still serve from the cache until RewriteMachine, DeleteMachine or CloseMachineFile clears it.